Saving a group of files currently takes five separate steps: stage each file, flush them together, commit each one, sync the folders, and release. Every caller has to repeat that sequence in the right order. A wrong order or a skipped release can leave a temporary file behind or quietly keep the old contents. The cleaning code even holds staged temporary files on disk while it works on the rest of a batch. I want one call that saves a group of files and reports, per file, whether that file was saved. A fault in one file must still leave the others saved.

Today the file layer exposes the whole staged lifecycle. `stageFileContents` writes a temporary next to the original, which is why the old test sees two directory entries after staging. `flushStagedFiles` fills a per-file flushed array. `commitStagedFile` moves one file over its original, but only once it has been flushed. `syncStagedFolders` syncs the folders, and `releaseStagedFile` removes whatever was not committed. The cleaning code has its own `saveStaged` helper that runs this chain, and this test file has another near-copy in `saveGroup`. Every user has to get the same order right, and the per-step results they collect are only bookkeeping on the way to one answer: did this file replace its original?

The real problem is that orchestration leaks out to callers. One option is to keep the staged functions public and add a convenience wrapper. That would leave the error-prone surface in place. It would also leave `prepareFile` staging a temporary file per input while the rest of the batch is loaded and cleaned. I would rather have a single grouped save. It takes an array of records, each with a path, a data pointer and a size, and fills in a `saved` flag on each record. Callers then hand over finished images and get back one boolean per file. On the cleaning side, `prepareFile` stops staging. It returns the composed image, released from the `OutputBuffer` as a new[]'d block, and the batch saves them together. `saveStaged` goes away.

In this test file, the fault hooks now come from `support/Faults.h` instead of the platform fault header, and the local `saveGroup` becomes a thin adapter. It builds the records from paths and contents, calls the grouped save, and returns the saved flags as a vector. The staged-only assertions lose their meaning with the new interface. Those include the check that commit without flush fails, that a flushed but uncommitted file leaves the original alone, and that a middle file's flushed flag is true only for the Replace step. They still describe internal behaviour the grouped save must keep, but there is no longer a public seam to observe them through. I drop them along with the `unit` part of the old test, so the expected directory listing no longer includes `unit.3do`.

The edge cases I want pinned down concern refusal. A record with no path must come back unsaved without touching anything. So must a record with a size but no data. When such records share a call, neither may be saved, and the file named by the data-less record keeps its earlier contents. A read-only file in the group is refused while writable files in two different folders are saved. Afterwards each folder must hold exactly its own files, with no temporaries left over.

The fault test keeps its shape. It loops over every `FileStep` except Read, injects the fault with `injectFileFault`, and saves three files. It then expects exactly `{true, false, true}`: the injected fault hits the middle file, and the first and third are still saved. The middle file must keep its previous bytes, the others must hold their new contents, and the directory must list only the three names. Paths and contents are computed once outside the loop, which makes the comparisons read directly against the inputs.

Other callers of the staged functions probably exist beyond the cleaning path and still need a look before the old API is retired. Whoever owns the new[]'d image from `prepareFile` must free it once it is saved, whether the save succeeded or not.